The simulated centre can be made unavailable or made to refuse a call, but it cannot simulate a centre that never answers. Callers' handling of a stalled call, such as timeouts and not blocking other processes, needs a way to be exercised against this simulator.

Inside `five`, once the knobs are read, the simulator either commits the store and returns `KV_CENTRE_UNAVAILABLE` when `knobs.unavailable` is set, or, when `knobs.refuse` is set, goes on to the refuse path and sets `StatusRefused`. Every path returns fairly quickly, so nothing in the simulator behaves like a centre that accepts a call and then never replies. I add a `hang` knob, checked after `unavailable` and before `refuse`. Like the unavailable path, it calls `store.commit()` first. That releases the centre's file, so other processes can keep using the simulated centre while this call is stuck. It then sleeps in one-second steps forever. An endless sleep loop is better than a busy spin or blocking on a lock, because it burns no CPU and holds nothing, and the caller has to kill or time out the process.

Other work is needed outside this function. The knob has to be defined wherever the knobs are parsed, probably from the same source as `unavailable` and `refuse`. A test should start a call with `hang` set and check that it does not return in time. While it is hung, a second process must still be able to use the store.